The calendar conversion dialog says nothing useful to screen reader users. Its captions, the year, month and day boxes, and the three buttons have no accessible names or descriptions, so a blind user hears only generic roles. After a conversion, the result is spread over separate boxes and a weekday line, with nothing to tie them together. The dialog should describe itself and each control. After each conversion, the result should be announced as one natural sentence, with weekday, day, month name and year, and each output box should carry its current number. This makes the converter usable with assistive technology.

Right now CalConv builds its labels, three input line edits, three output line edits, the ToWeekDay display and the three buttons in createControls, wires the clicks, and stops there. Nothing sets an accessible name or description. ToHegiry_Click and ToGreg_Click compute the converted Ymd through core::engine() and call showConversion, which fills the output boxes and the weekday text. A screen reader therefore meets unnamed edits and bare numbers with no context.

The need has two parts. There are static descriptions that never change, and there are dynamic names that depend on the last result. The static ones belong at the end of createControls, once every widget exists. I'll put them in a describeControls helper in the anonymous namespace, next to rewriteAsPlainNumber, so the constructor logic stays readable. For the edits I want both a short name ("Input year") and a longer description, because the month box should say it takes 1 to 12. Labels and buttons only need a description, since their visible text already serves as the name. The ToExit description should say the dialog is only hidden and keeps its dates, because that is what ToExit_Click does with hide().

For the calls themselves I'll use the platform accessibility header, platform::describe and platform::rename, instead of calling QWidget::setAccessibleName and setAccessibleDescription directly. The other dialogs probably go through the same platform layer, and keeping it there leaves room to announce changes to the assistive tech rather than just setting a property. I still need to check that describe has the one-string and two-string overloads I plan to use, and that rename exists with that meaning.

For the dynamic part, after showConversion I rebuild the weekday line's name as one sentence: the weekday text, then the output day, the month name and the output year. I take the month name from the result's calendar, HijriMonthName for the Gregorian-to-Hijri direction and GregMonthName for the reverse. The numeric month box cannot produce that sentence on its own. Each output box is also renamed to "Converted year N" and so on, so tabbing through them reads the value together with its meaning. Doing this in the click handlers, not inside showConversion, keeps showConversion purely visual, and each handler already knows which calendar it produced.

Edge cases: both handlers bail out early when the input does not parse, and in that case describeConversion must not run, so the names still describe the previous valid result. That is consistent with the boxes, which also keep their old values. The sentence reads each box's text after showConversion runs, so whatever formatting that function applies, plain digits or localized ones, carries through. Before the first conversion the boxes keep their static names from describeControls.

A test should open the dialog and check the accessible names and descriptions of a few controls, including the month input's 1-to-12 hint. It should then convert a known Gregorian date and assert that ToWeekDay's accessible name is exactly weekday, day, Hijri month name and year separated by single spaces, and that the output boxes' names are "Converted year" followed by the number. It should do the same in the other direction with a Gregorian month name. Finally, an invalid input should leave the previous names unchanged.